The struct that describes each picture the game names is called `PictureSpec`. It is only a list entry: a file name, a size in twips and a transparency. It is not a specification. It should get a name that says what it is, and every user should change with it, so that the picture list and the code that draws, checks or shows pictures read plainly.

Today the picture list defines its entries with `PictureSpec`: constants like `kBack1`, `allPictures()` returning a vector of them, and `BarPictures` grouping them. Every consumer spells that name. This includes the help window's `Picture` record and its `spec` member, the shown-size lookup in the decoder, the canvas helpers, the contact sheet, the pictures tests, and this drawing tool's `main`, which checks that every listed picture is drawn at its size and then saves it. I am renaming the type to `PictureEntry`. Where a variable or member is called `spec`, I rename it to `entry` so the two names stay in step. I am not keeping an alias for the old name, because it would leave two names for one thing.

Behaviour should not change at all. The checks on count, missing file and size, the error messages, and the save quality of 90 stay as they are. The compiler finds any use I miss. Other files may still spell the old name and need a look, probably headers that declare the canvas helpers. The existing tests should still pass unchanged in meaning, and that is enough to show nothing moved.